The "Setup spezial" dialog shows the ini file's path in its file list with its letters re-cased instead of exactly as it is. On a case-sensitive file system a re-cased path names a different file, so the entry misleads the user. The list should show the real path unchanged.

Today SetupSpeziell::Form_Load takes the path from library::IniDateiName and adds it to txtDatei. The shown text is run through GrossKleinSchreibung, and the real path is kept as the item data. So the dialog still works on the right file, because d.datei() matches iniPfad(), but the user reads a path whose case has been changed. Where case matters, that is a different file. The Info dialog test is changing the same way so that its folder lines keep their case. I'll drop the re-casing in Form_Load and show the path as it is, with a short comment saying why. Restyling the path just for display isn't worth it, since any change of case risks naming the wrong file.

The existing test expects the re-cased text, so it has to change to compare itemText(0) with iniPfad() directly. The other checks on the dialog should stay as they are.